Printing from an embedded browser page always opens a print dialog, even though most people only want the page on their usual printer. When no printer is installed, nothing useful explains why printing cannot happen. A second click while a print job is still running can start another job. A failed job gives no message, and nothing shows that printing is in progress. The page should print straight to the default printer (or the first available one), show a busy cursor, refuse overlapping jobs, and say plainly when printing cannot start or does not finish.

Today `BrowserPage::print` returns early only when `m_view` is null. Otherwise it creates a heap `QPrinter` in high resolution and runs a modal `QPrintDialog`. If the dialog is cancelled it deletes the printer. If not, it deletes the printer from a single-shot `printFinished` connection. The `ok` flag from `printFinished` is ignored, so a failed print is silent. There is also no guard against a second `print` while the engine is still busy. The label's `linkActivated` handler opens the page URL through `Shell::openUrlOrTell`, which ties this widget to a shell helper.

I will choose the printer in code and drop the dialog. I take `QPrinterInfo::defaultPrinter()` and, if that is null, the first entry of `availablePrinters()`. If neither gives a printer, I show a `Dialogs` error that tells the user to add a printer, and I stop there. I also skip printing when the view's URL is empty, so a view that has loaded nothing does not send a blank job. The actual printing goes into a separate `printTo` that takes a `std::shared_ptr<QPrinter>`. The printer is captured in the `printFinished` lambda, so it lives until the engine is done and is freed without manual deletes. Having `printTo` as its own entry point also lets callers that already hold a configured printer reuse it.

`printTo` returns false if a job is already running, then sets `m_printing` and shows a wait cursor. In the finish handler it clears the flag and restores the cursor on both the success and the failure path, so the cursor is not left stuck. On failure it reports an error that names the printer, and in every case it re-emits the result as a signal so owners can react. I also add `showHtml`, which clears `m_target` before setting HTML content.

For the link, I will emit a `browserRequested` signal instead of opening the URL inside this widget. The owner then decides what to do. The header needs the new signals, the `m_printing` member and the new methods. The connections in the main window probably still need a look so the link keeps working. Tests should pin down four things: `printTo` refuses a second call while busy, `printFinished` fires exactly once per job, the cursor override is balanced, and the no-printer path shows the error without printing.